The hollow-cut test draws only seeds 0 to 59. It misses the cases where a plate's conical hollow touches a face. For those cuts the kernel's first answer, which the program once accepted, held a shell that does not close. In three of those cases it also left material where the primitives have none. Those seeds should be drawn again so that a regression shows up. Failures should also be counted as numbers, not found by searching a text. Points that the point count leaves unsure are not judged, so the test should report them and fail if they grow beyond a small share. Otherwise the test could pass while judging little.

Today hollowSeeds yields seeds 0 to 59 by default. The comment above it speaks of an older regression, where the kernel kept a hollow's walls as faces turned INTERNAL. For each accepted cut, judge calls countPoints and everyShellCloses and appends lines to tally.failures. The test then checks that failures contains neither "placed otherwise" nor "does not close". Tally has only the cuts map, refused, judgedPoints and the failures string.

The new need is the plates with a conical hollow touching a face, at seeds 66, 135, 186 and 219. The kernel's first answer there, once accepted, held an open shell, and three of them also had misplaced material. Widening the default range to 220 would catch them but would cost much more test time. Appending those four indices after the sixty, still through qor::test::seed, keeps the run small and pins the known bad cases. I'll rewrite the comment to describe these cases instead of the old INTERNAL-faces story. The early return for QOR_HOLLOW_FIRST/QOR_HOLLOW_SEEDS stays ahead of the loop, so an explicit range from the environment still skips these extras. That is fine.

Searching the failures text for a phrase is fragile. A change in message wording would silently turn an assertion into a pass. So I'll add integer counters, misplaced and open, and increment each in the same branch that writes its message. The assertions then become EXPECT_EQ on those counts. The messages stay in failures for the printout. Because the if bodies get a second statement, they need braces.

countPoints also reports count.unsure. Those points judge nothing, so if the primitive classification grows uncertain around cones, the test could look green while checking almost nothing. I'll sum them into unsurePoints and print them next to judgedPoints. I'll also require 100 * unsurePoints ≤ judgedPoints, that is, at most about one percent. The multiplication keeps it in integers. The sums over a few thousand points per cut stay far from overflow.

The rest stays as it is. That covers the refused bound of 20 * refused ≤ drawn and the check that drawn exceeds half the seed list. It also covers the per-kind checks. I should confirm that PointCount really exposes unsure as I use it. The test then pins three things: the four cone seeds produce closed shells with no misplaced points, failures are counted rather than matched by text, and unsure points stay rare.